The per-vehicle day summaries that the store keeps, so reports can be joined instead of reread event by event, are bulkier than they need to be. Every stop is written as its own keyed map, and a vehicle's day has dozens of stops. Reading a summary back also accepts almost any integer. A damaged or odd stored summary could then produce invalid dates, or seconds and counts that overflow once days are added together. Summaries should be more compact, and reading should reject values outside sensible ranges so joined reports match reports read from events.

Right now `VehicleDayPiece::toCbor` writes each entry of `day.stops` through `pieceStop`. That yields a small CBOR map per stop with string keys for the place and the two times. `fromCbor` reads each one back with `readPieceStop`. When a day has dozens of stops, the key strings and map headers outweigh the data. I want the stops stored flat in one array, four values per stop in a fixed order: latitude, longitude, from in milliseconds and to in milliseconds. On reading, an array whose length is not a multiple of four is rejected. I check that the two coordinates are doubles and read the two times with `readPieceTime`. Both times must be valid, because a stop without a start or an end means nothing. I can reserve `stops.size() / 4` up front. `pieceStop` and `readPieceStop` are probably still used for `openStop`, so I need to check before touching them.

The validation is weaker than it should be. The `integer` lambda only has a lower bound. "day" is accepted from the qint64 minimum upward and handed to `QDate::fromJulianDay`. Moving, stopped and silent seconds have no upper limit. Status seconds are only checked for being integers, so negatives pass. `readPieceTime` accepts any integer as epoch milliseconds. The count fields are capped only at the int maximum, and `int` caps alone don't protect anything once values from many days and vehicles are summed.

I'll give the lambda a high bound too and add three named limits. Instants are held to plus or minus 10^14 ms, which is some thousands of years. Seconds, and the julian day, are held to 10^11. Counts are held to 10^8. The values are loose enough that no real data comes near them and tight enough that adding them across a large fleet over long spans stays far from qint64 overflow. The reports and jumps counts also fit an `int`, so the separate int-max comparisons for them can go. The five command counts switch from the int maximum to the count limit as well. Status seconds get the same 0 to seconds-limit range as the other durations.

One edge case is on the writing side. `toMSecsSinceEpoch` of an invalid QDateTime would write some number, and the reader requires valid times. A stop with an invalid time would therefore come back with a wrong but valid time rather than being rejected. Stops presumably always carry both times, but I should confirm that where stops are built. An undefined value still reads as an invalid time in `readPieceTime`, and the stop check rejects it explicitly.

This changes the stored format, so pieces written in the old layout will no longer parse. A map entry sitting where a double is expected fails the type checks and `fromCbor` returns nullopt. I should check how the store treats a piece that fails to parse. Probably it resums that day or reads it event by event, and that would be acceptable. The benchmark should also clear the kept days and pieces before its first report, so that it measures reading event by event. Then it sums the days and checks that the joined report equals the event-by-event one.

Tests should round-trip a piece with several stops and compare every field. They should reject a stops array of length not divisible by four, a stop with a non-double coordinate, and a stop with an undefined time. They should reject each integer field just past its bound on both sides, including negative status seconds and a time beyond 10^14 ms, and accept values exactly at the bounds.